When a move file is passed to `check`, the rated and peak limits it contains are ignored. Only the ambient and the model are taken from it, while `select` already applies those limits. So a check against a move file can give a different verdict than a check where the same limits are typed in by hand. `check --move` should honour the move file's limits, just as `select` does.

The test MoveFileGivesTheMoveTheLimitsAndTheModel pairs each `--move file` invocation with a hand-written equivalent and expects the two to match. For `select`, the equivalent already includes `--rated 65 --peak 85`. For `check`, with and without an explicit model such as CL-01 and an ambient override, it currently carries only the model and `--ambient`. That means `check` probably reads the ambient and the model from the move file but drops its limits. I need `check` to take the rated and peak values from the file too. I'll update both `check` pairs so their explicit forms carry `--rated 65 --peak 85`. An explicit `--ambient 30` still has to win over the file's ambient. I'll also keep the case where explicit flags override file values, as the `--rated 70` select case shows.

Once `check` evaluates against the limits, its text output probably gains rows whose value column does not begin with a digit, such as a status word or sign. TextTablesAlignWithHangul currently finds the value column by the first digit after the first double space, which would mismeasure those rows. I'll locate it by the first non-space character instead. The test then still confirms that the label column is 14 display columns wide for every line after the header.